Message boxes currently label their buttons with Qt's default English text ("OK", "Cancel", "Yes", "No") unless Qt's own translations happen to be installed. Our operators read Korean, and an English button in an otherwise Korean dialog is confusing. The buttons should always read Korean: 확인, 취소, 예 and 아니오, whatever the translation setup.

Right now showBox builds a QMessageBox and, for each Answer in the request, calls addButton with the matching StandardButton. That gives whatever text Qt's standard buttons carry, which is English unless a Qt translation is loaded. The application is also starting to install Korean translations at startup. I don't want the button labels to depend on whether those translation files are found. I could rely on the translator alone, but a missing or partial .qm file would quietly bring English back. So I set the text directly on the QPushButton that addButton returns, using a small buttonText(Answer) switch next to standardButton. Getting the button pointer needs an include of QPushButton.

The buttons are still real standard buttons, so the StandardButton lookups in setDefaultButton and setEscapeButton and the role mapping keep working. Only the visible text changes. The switch should cover all four Answers and fall back to an empty string if an unknown value comes in. A test should open a box through the message service and check each button's text for Ok, Cancel, Yes and No. The new keyboard test file already expects message boxes to speak Korean.